Compacting a dictionary returns freed memory to the OS after each eighth of the block bytes, even when those blocks are a tiny share of the process heap. The pages it gives back are then faulted in again, which costs more than it saves. Memory should be returned only when that pays off.

Today Dictionary::Compact copies entries into a packed block and deletes each old block from the front of the list once no later entry points to it. It adds the block's capacity to freed, and whenever freed reaches total / 8 it calls sys::return_free_memory. The reasoning behind that is that the old blocks are small pieces of the heap, so their pages only go back in steps, and otherwise the packed block just adds to the footprint. That holds when the blocks are a large part of the heap. When the dictionary is a small part of a big heap, those calls give back pages that are faulted in again soon after, so the calls cost more than they save.

I'll compute the threshold once, before the loop. If total * 4 >= sys::heap_in_use(), meaning the blocks are at least about a quarter of the heap, the threshold stays total / 8. Otherwise it becomes INT64_MAX, so the call never fires. Deciding once keeps the loop itself to a single comparison against the threshold. I need to cast heap_in_use to int64_t so the comparison stays signed. A test should check both regimes: a large dictionary on a small heap still returns memory, and a small dictionary on a large heap never calls return_free_memory.